Our warning and save-changes alerts freeze the interface when their text holds one very long line. The common case is a system error message that quotes a path of any length: the message box lays out its whole text before it appears, and a huge line can hang the app for a long time. Every alert that goes through the show dialogs should appear promptly and still show enough of each line to be useful. Ordinary short messages must look exactly as they do today.

Today QtShowDialogs::warn and askToSaveChanges hand their message and informative text straight to QMessageBox. Callers compose those strings, and some of them quote system messages that carry file paths, so a single line can be arbitrarily long. The box measures and wraps all of it before it shows. A line of a mebibyte is enough to stall the main thread, which in a live playback tool is not acceptable.

The missing-media alert is already getting ShowMissingMedia::shortened, which keeps the start and the end of a string around an ellipsis and never splits a surrogate pair. I'll reuse that here instead of writing a second truncation. I don't want to elide in the middle of the whole text, because a multi-line message would lose its line structure. So I'll split on newlines and shorten each line on its own. My limit is 400 characters per line, which is looser than the 120 used for names because these are sentences and not file names. If the whole text is already within 400 characters I return it untouched. That keeps every ordinary alert identical and skips the split entirely. Both message and informativeText go through the same helper in both methods, and it stays in an anonymous namespace since nothing else needs it.

Edge cases: an empty informative text passes through unchanged, and a long text made of many short lines is split but its lines are left as they are. Any cut keeps the first and last characters, so the tail of a path, usually the file name, stays visible. The dialogs are Qt-bound, so the shortening itself is best pinned down through shortened's tests: exact length, start and end kept, the ellipsis present, surrogate pairs intact, and short input unchanged.